Resizing a large picture in the batch Resize tool is slow and memory-hungry, because every picture is decoded at full size before being scaled to a much smaller target. Large inputs should be reduced cheaply while they are read. The output must still closely match ImageMagick's reduction of the same file, and its EXIF pixel size must agree with the new dimensions.

Today the tool's `operate` callback gets a bitmap the batch has already loaded at full size. It computes `resizeTarget` from that bitmap and then runs `bitmapResample` with `ResampleArea` over every pixel. By the time the target is known, the expensive decode has already happened. So the target has to come from the file's dimensions before any pixels are read. I'll switch the tool to a `processFile` hook: `getFileInfo` gives the full size, the target is computed from it, and then the loader is asked for a `maxWidth`/`maxHeight` box using area averaging. The load must keep the options the batch normally uses (comment, text info, metadata, tolerate partial), and saving goes through `batchSave`.

I won't load straight at the target size. The box stays at twice the target, so `bitmapResample` still does the final step and the quality stays where it was. When that doubled factor is at least 1, no box is set (-1). Edge cases: if the info can't be read or gives a non-positive size, the file reports not-loaded. A non-positive target is skipped. The test should resize a 1280×960 JPEG to 320×240, check that the mean absolute error against `convert -resize` is under 0.02, and check that the EXIF image width and height are 320 and 240.